Panels and overlays that fade in and out, such as the inspector, the applications list, detail and drop overlay, and the scan progress bar, all use Qt's stock opacity effect. We want every fade drawn by one effect of our own, so that we control how faded widgets paint and can adjust that in one place.

Today the inspector in ContentView gets a QGraphicsOpacityEffect the first time presentInspector animates it. layoutLayers then finds that effect with qobject_cast and pushes inspectorShown_ into it as the opacity. The generic fade helper in Transitions, ApplicationsView and the scanning bar create and query the same stock effect. I am switching all of them to a single FadeEffect type in ui/FadeEffect.hpp. It has to offer the same setOpacity and opacity calls, so the call sites keep their shape and only the type changes. The header forward-declarations and member types in ApplicationsView change with it.

I look up the effect with dynamic_cast, not qobject_cast, because FadeEffect probably does not declare Q_OBJECT, and qobject_cast needs that. The existing guard stays: if some other effect is installed, the cast yields null and opacity is not synced. presentInspector still installs an effect only when none is present. A test should check that presenting the inspector installs a FadeEffect, and that layoutLayers mirrors inspectorShown_ into it. It should also check that currentOpacity in Transitions reads a FadeEffect's opacity and falls back to visibility without one.